A plan run reports success or failure only as a plain yes/no, so a run the user stopped looks the same as one that really failed. The planning steps in the clone engine are moving to an outcome that separates cancelled from failed. The command-line plan path should take that outcome as it is, so the distinction is not lost there.

Right now PlanEngine returns a bool. RunPlan stores it in ok and maps it to kExitOk or kExitRunError after printing the listing and, if asked, saving the plan file. The engine's PlanAll and PlanSelected now return StepResult, which has Ok, Failed and Cancelled. PlanAll returns Cancelled when IsCloneCancelled fires after the compare, and Failed when the roots cannot be set. Squeezing that back into a bool at PlanEngine would drop the cancel case exactly where the front end decides what to report. So I change PlanEngine to return StepResult and pass through whatever PlanAll or the selected-items path gives back.

In RunPlan I keep the exit mapping as it is for now. Only StepResult::Ok gives kExitOk, and both Failed and Cancelled still give kExitRunError. Whether a cancel deserves its own exit code is a separate decision. The listing is still printed and a save failure still returns early, the same as before. I still need to check the rest of PlanEngine's body and any other callers for bool-style returns. A test should show that a successful plan exits kExitOk and that a cancelled or failed plan exits kExitRunError.